Subtitles beside a recording are only picked up as .srt, .vtt or .lrc, so learners with .ass/.ssa files, or with subtitle text tracks inside the recording itself, get sentences split by pauses instead of by cues. Those subtitles should be used for sentences too.

Today the header's SubtitleFormat enum knows only Srt, Vtt and Lrc. subtitleFileFor looks for .srt, then .vtt, then .lrc beside the recording, and readSubtitleFile treats any unknown suffix as Srt. An .ass file is therefore never found. Even if it were read directly, it would be parsed as SRT blocks. I'll add an Ass value to the enum and route it to an ASS script reader. The lookup order becomes srt, vtt, ass, ssa, lrc, and I'll update the comment to match. Both .ass and .ssa map to the same format, since SSA is close enough.

Cues from a track inside the recording arrive already timed, not as bytes. They still need the same sorting and cutting to each other and to the duration that parseSubtitles applies. That work lives in the file-local tidy, so rather than copy it I'll expose it as a thin tidyCues wrapper.

Tests should check that an .ssa suffix is found and parsed as Ass. They should check that .srt still wins over .ass. They should also check that tidyCues cuts overlapping or too-long cues the same way parseSubtitles does.